Labels that show results and progress (port names, file names) are built by hand in this file rather than the way other text labels in the app are made. They should come from the same place as other labels, so they look and behave consistently, while staying plain text.

Today the `label` helper builds a QLabel directly from the UTF-8 text and forces `Qt::PlainText`. That guarantees port and file names are never read as markup, but it skips whatever the platform layer does for other text labels. I want to route creation through `platform::makeTextLabel(parent, text)` and keep the word wrap, top-left alignment and `place` call on the returned label. The risk is the plain-text guarantee. I need to check that `makeTextLabel` sets `Qt::PlainText` itself, or else set it again here, because file names containing angle brackets or ampersands must still render literally.

The `QHBoxLayout` include looks unused in this file now, so I'll drop it, after making sure nothing else here still needs it. A test should create a label with text like `<b>x</b>` and assert that it shows literally, with plain-text format, word wrap on, and the given geometry.